Loading a Maya scene file trusts it completely. Every Bezier segment gets an arc table of about five thousand floats, so a file of a few megabytes with hundreds of thousands of control points would make the loader try to allocate gigabytes, and it could fail part-way through a file. Loading should cap how much arc-table memory one file's curves can claim. A curve that would go over the cap should be left out whole, while smaller curves later in the file still load. The caller should learn how many curves were left out so it can report them.

Today `MayaScene::add` walks the file's curves one at a time. For each it measures, transforms and precomputes samples, then pushes the curve straight onto `curves`, and it returns nothing. Each segment's arc table is `curve::arcTableSize` floats, and a file's size doesn't limit its point count. So a modest text file can ask for gigabytes. If an allocation throws halfway through, the scene keeps some of that file's curves but none of its lights.

I'll work out a curve's cost before building it: segments are (points − 1) / 3, or zero when there are no points, times the table size. I keep a running total for the whole file against `maxArcTableFloatsPerFile`. I write the test as `floats > max - tableFloats` so the addition can't overflow. A curve that would pass the budget is skipped and counted, and a later, smaller curve still fits if room remains. That means one huge curve doesn't take the rest of the file down with it. The budget is per file, not per scene, which keeps it easy to reason about. Kept curves go into a local vector first. Then I reserve room in all three lists and append curves and lights together, so an out-of-memory failure while building leaves the scene untouched. `load` forwards the count, and its callers probably need a look so they report it.

Tests should pin down several cases: a file whose tables would reach gigabytes, a curve exactly at the budget and one segment over, a full budget that shuts out a later small curve, and a huge curve between two small ones. They should run under a memory limit, so any case that actually allocates fails visibly.